Control and image ids are plain ints today, taken from a Windows-style resource header, so a bitmap id can be passed where a control id is expected and the compiler says nothing. The field table, the dialog templates and the shells should carry distinct, typed ids that cannot be mixed up or silently compared with a bare number.

In this header, FieldRow keeps its control id as an int, documented as coming from res/resource.h, and its labelImage as an int bitmap id. FindField also takes an int. The dialog templates have the same shape: ControlTemplate::id and image are ints, with 0 meaning no image. That is why a check like "if (c.image)" works at all. I plan to give the project a small ids header with scoped enums, ControlId and ImageId, plus a ToInt helper. Then FieldRow::id becomes ControlId, labelImage becomes ImageId, and FindField takes a ControlId. Scoped enums catch any mix-up at compile time and need no wrapper class.

Every caller has to follow. The web shell converts the int it receives from the page with static_cast and writes ToInt into JSON. The Qt about dialog stores ToInt in a widget property. The "no image" test becomes a comparison against ImageId::None. The tests key their sets and maps by ControlId and print ids through ToInt. Whatever builds the field table also needs a look. The existing table test, where every numeric control has exactly one row and FindField returns that row, should still pass unchanged apart from the types.